The thumbnail file reader and the page store each carry their own private helper for reading an exact number of bytes from a descriptor, and the page store also has its own exact-write helper. These copies do the same thing and can drift apart. There should be one shared, documented read and write helper used everywhere, so retry and end-of-file behaviour stays consistent.

In this file, ReadAll loops on ::read. It retries on EINTR, advances past short reads, and returns false on any other error or on a zero return, so an early end of file counts as failure. ReadThmFromFd uses it for the header and for the encoded body, and on failure it reports the file as truncated with kErrThmFormat. The page store code defines a nearly identical ReadAll that takes void*, plus a WriteAll. I will move a single pair, ReadFull and WriteFull, into the shared file utility next to WriteReplacing. They take void* and const void* so callers with uint8_t arrays or std::string data need no casts. The header declares them and pulls in <cstddef>, with a comment saying they fail on an error or, when reading, on an early end of file.

Here I only delete the local ReadAll and switch both calls to ReadFull. The semantics are the same: EINTR is retried and zero bytes means truncation. This file probably already includes the FileUtil header, but that still needs a check. The page store needs the include, and it swaps ReadAll and WriteAll for the shared names. The truncation paths in ReadThmFromFd stay as they are. A test should feed a file cut short inside the header, and another cut short inside the body, and expect kErrThmFormat both times. A store-then-load round trip should still return the same image.